A command sent through the device-object driver path can lose its reply. While waiting for the answer, the exchange reads from whichever device is current at that moment, not from the object the command was sent to. Another device may have become current in between, or there may be no current device at all. Either way the reply is read from the wrong place or the wait is abandoned. Replies should always be collected from the object the command went to. The QZ_DRIVER_DIR setting should also be read in one place rather than separately in each component.

In DriverExchange the poll loop tests g_current.handle against QZ_NO_DEVICE and breaks out when it matches. Otherwise it calls driver::call on int(g_current.handle) with the read code. The caller, though, passed a specific DeviceHandle, and the command probably went out on that handle. So if a scan or another open has since changed g_current, the reply is read from the wrong object and the exchange can fail or take someone else's reply. If g_current holds no device, the loop gives up even though the caller's handle is fine. The fix is to poll on int(handle) and drop the check on g_current. A closed or dead handle then just makes driver::call fail on each poll until kPolls runs out, which ends as the same failure as before without consulting global state. The acceptance test on the reply (size, and opcode or kRefused in byte zero) stays as it is.

While in this file I also want to stop keeping a private DriverDir() that reads QZ_DRIVER_DIR with a fallback to "/run/qz". The notification code has an identical copy, plus its own reads of QZ_NO_REAL_HID and QZ_VIRTUAL_HID_DIR. I'll move these into a shared environment helper so ScanDriverDevices and the watch code resolve the directory the same way. This file then no longer needs <cstdlib>.

A test should open two driver objects, make the second one current, and exchange a command on the first; the reply must come back. A second test should clear the current device and then exchange on a still-open handle, which should also succeed.